When the window is zoomed or drawn at a non-1.0 scale, the caret and selection in edit fields land in the wrong place. Text is drawn with a scaled font, but positions within the text are measured with the unscaled face. Positions in the text should match what the window actually draws at every scale.

Right now TEditField::TextX measures the prefix up to a boundary with FontFaceFor(font). That always gives the 1.0 face. The window, though, draws text with a face sized for its Scale(). Glyph widths do not scale linearly once font sizes are rounded to whole pixels, so at other zooms the caret and hit-testing drift away from the glyphs. The same mismatch is being fixed in labels and menus. There the pattern is to pick the face with FontFaceFor(font, scale) and convert between units and device pixels.

TextX returns units, because TextLeft and scroll work in units. So I measure in device pixels with the scaled face, then divide by scale and round with lround. If Window() is null, I fall back to 1.0. At scale 1, I skip the division and keep the result exact. Menus round up, because they need room for the whole text. A caret position wants the nearest value instead, so lround fits here. A test should check that at a non-integer scale, TextX for each boundary stays monotonic and within a unit of the scaled face's width divided by scale.